Loading the plugin cache hangs if the cache path points at a FIFO or a device node instead of a regular file, because opening it blocks. A non-regular file at that path should be treated as no cache: return at once with an empty list and show no message.

Right now loadPluginCache opens the path with std::fopen in "rbe" mode and streams it through a FileReader. fopen gives no way to refuse non-regular files. On a FIFO with no writer the open blocks. A device could be read forever. So whatever sits at the cache location can stall plugin loading. I'd rather not add a stat check before fopen, because that leaves a window between the check and the open. Instead I'll use readRegularFile from platform/open_file.h. I expect it to refuse anything that isn't a regular file without blocking and to read the whole content in one go, but I still need to confirm that in its implementation. Then I parse the string with a MemoryReader over a byte span, and the manual fclose goes away.

The behaviour otherwise should match what the code does now. The list is reset first. A failed read returns quietly. Only a WrongVersion result from readPluginCache shows kCacheVersionMessage. Reading the whole cache into memory is fine, since cache files are probably small. The test should create a FIFO with mkfifo and call loadPluginCache on it. It must return at once with an empty list and leave the message count at its earlier value, next to the existing missing-file case.